When the desktop program quits while a client still holds an open connection, for example a slow reader pulling a large document, shutdown can hang. This is seen on Windows/wine. Stopping the local server should reliably end every open connection, including streams. The program must then exit within a bounded time instead of waiting forever.

Today LocalServer::stop() closes the acceptor and, for each connection still alive, posts abort() onto that connection's strand, then returns at once. The desktop shuts the runtime down right after stop(). The posted aborts may therefore never run. On Windows the runtime's teardown then waits for those connections' pending writes, which only cancellation would end. A client that stops reading mid-response keeps such a write pending, so the program never finishes. I keep the abort on each connection's own strand rather than aborting from the caller's thread, since touching the stream off its strand is racy. Instead, stop() counts the aborts it posts, each one decrements the count when done, and stop() waits on a condition variable until the count reaches zero.

The wait needs a limit. A strand that never runs its queue, such as a runtime already stopped, must not turn the fix into a fresh hang. So I add a stop_timeout to LocalServerOptions, defaulting to two seconds like the linger timeout, and update the stop() comment to say it returns once the connections are ended or that time runs out. The counter state is shared and owned by the posted handlers, so a late abort after a timeout still touches valid memory. Tests should cover the whole ending sequence (services stopped, server stopped, runtime shut down and destroyed) during a large loadUserData read by a slow client, and check that it finishes within a bound. The standin-executable quit test should gain such a slow reader too.